Each editor dialog's OK handler, this general-parameters one among them, has its own copy of the closing sequence: check whether the file may be overwritten, write it, report a failed write and stay open, or close. The copies could drift apart. All editors should take one shared path so that OK behaves the same everywhere.

Today TFParGen::Btn_OKClick runs Controllo_dati, then mayOverwriteFile from EditorDialog. It takes the path from ctx_.state.paths.parGen() and calls saveParGen on shownValues(). On failure it shows fileNotWrittenMessage through ctx_.prompter and returns, which keeps the dialog open with the old file in place. On success it calls accept(). None of that sequence is specific to this dialog except the save call itself. The rule editors are moving onto a common base, so the same tail of OK belongs in EditorDialog, which already owns mayOverwriteFile.

I'll add a saveAndClose helper to EditorDialog. It takes a callable that writes to a given path and returns a SaveResult, and it uses editedFile() for the path. Btn_OKClick then keeps only its own data check and passes a lambda around saveParGen(shownValues(), file). The order has to stay the same: the data check comes first, then the overwrite question, so an invalid form never triggers the "file changed on disk" prompt. I still need to confirm that editedFile() resolves to paths.parGen() for this dialog, because otherwise the write would go somewhere new. A test should cover three things: a rejected check writes nothing; a failed write shows the not-written error and leaves the dialog open; a successful write replaces the file and closes.